Opening a file that begins with a UTF-8 byte-order mark and saving it again drops the mark, so the saved file no longer matches the original. Saving should write back the mark when the file had one, and the document should also remember the encoding it was loaded with.

Right now LoadLines keeps only the line-end style from the splitter, through FirstLineEnd, and SaveToString writes nothing but the lines joined by the chosen line ends. Any knowledge of a leading mark is lost at load time. The splitter is gaining mark detection and an encoding guess, so at load I take Encoding() and ByteOrderMark() from it, the same way outFormat_ is taken. When saving, I prepend kUtf8ByteOrderMark when byteOrderMark_ is set and grow the reserve by the mark's size. I keep this as plain source state with getters and setters, like OutFormat, so the form can reset it for a new document. ClearDocument has to set enUtf8 and no mark explicitly. Otherwise a cleared document would inherit the mark from the last file opened.

Tests should load text with the mark and check it survives a save unchanged, both with Windows line ends and with the other path. They should check that text without a mark gains none. They should also cover a mark split across Feed chunks and a text shorter than three bytes that starts like a mark. Whether the read-only save path should also write the mark still needs a look.